File names in assertion reports, halts and status records currently depend on where the tree was checked out and built. The ISR lock's null-lock assertions should report the same project-relative source name as every other diagnostic. That keeps output stable across machines and build folders.

In IsrLockPrimary::acquireInsideIsr and releaseInsideIsr, a null record_ makes qosdbg_assertionFailed run with __FILE__ and the line. The compiler expands __FILE__ to however the file was named on its command line, which is probably an absolute path into the build machine's checkout. So the reported file changes with the folder the project sits in. The same problem is being fixed in QO_DEBUG_LOCATION, QO_ASSERT, QO_SET_STATUS, the pure-virtual trap and the default halt, which all move to QO_SOURCE_FILE. I use that macro here too rather than trimming the path at the print site, because the location should be stable wherever it is stored or compared.

I should check that this file gets core/platform/source_file.h, either through the debug header that now includes it or through its own include. I should also search for any other bare __FILE__ that was missed. The assertion strings and messages stay as they are. A test should check that a null-lock assertion reports the same file name that the QO_SOURCE_FILE macro gives in the test, as the debug-printing test already does.